Game ticks currently read the keyboard and the mouse state while they run, through the live input device and shell globals. Each tick should instead get one fixed snapshot of its input, so that what a tick sees is explicit and the tick can be driven and tested without a real input device.

Right now RunGameTick takes only the lag count. The diver code reaches into CurrentGameContext().Input for the held buttons and reads Shell.MouseFireHeld, Shell.MouseNetHeld and the Shell.MousePush fields directly. takePush also zeroes those Shell fields in the middle of the tick. So the tick depends on global device state and changes it, and a test cannot feed it input. I will give RunGameTick a single input struct (forward-declared in this header) that carries the held bits, the four push distances and the lag count. Game keeps a copy, and PushesTaken is reset at the start of each tick.

Taking a push then only records a bit. It no longer clears Shell. After the tick, the form zeroes the pushes that were taken, so an untaken push stays for the next tick. The Ctrl-for-fire patch in FormCreate probably moves into the key table, and the context's Input field goes away. A test should check that a push is used once per tick and that a push not taken survives to the next tick.